The data-loss cause enum used by the OnDataLost notification during table restructuring is declared in this cursor-level header. Other maintenance code needs the same causes without pulling in this header and its dependencies. The enum should live with the maintenance code, and existing users should keep compiling unchanged.

Today this header declares TDataLossCause, a uint8_t enum with dlUnknown, dlKeyViolation, dlValidityCheckFail, dlFieldDeletion and dlFieldConversion, commented as the reason a value was lost while a table was restructured. Restructuring is a maintenance concern, so the type sits in the wrong layer. Anything that reports or handles data loss has to include this header, with its cursor, headers and access dependencies, just to name a cause. I want the enum declared once in a maintenance header, engine/maintenance/dataloss.h. This header then includes that one, so current users still see TDataLossCause through it.

The enumerator names, their order and the uint8_t underlying type must stay exactly the same. Callers may store or compare the values, and changing any of them would change behavior quietly. I also need to check that the new header includes nothing that leads back here, or I create an include cycle. A build that reaches the enum both through this header and directly through the new one should compile cleanly, which proves there is a single declaration and no redefinition.